Several test cases, in the link dialog tests and elsewhere, aim the current parameter set at the local unit simulator by repeating the same two assignments: a loopback address and the simulator's port. Keeping that setup in many places invites drift, and a test that forgets it could reach the unit's factory address. I want one shared way to do it.

Right now closesByItselfWhenTheUnitAnswers, lostLinkShowsAgainAndRetryReconnects and failedCheckShowsFailureText each take a ParamSet reference from CurrentParams(), then set InstrumentAddress to "127.0.0.1" and InstrumentPort to the string form of sim.Port(). The same pattern appears in the instrument link tests' init, in a fixture's setup, and in the wave view test. I'm adding one helper to the shared test support, next to ScaledTimeout and ResetProcessState. It takes a quint16 port and writes both fields on CurrentParams(). Its doc comment says tests never reach the factory address. A fixture base class would be the other option, but these cases live in different test classes with their own setup, so a free function fits better.

In this file, the first and third tests only used the ParamSet reference for those two assignments, so I drop the reference along with them. lostLinkShowsAgainAndRetryReconnects keeps its `p` because it probably uses it later, and that needs a check. The wave view test also keeps `p`, since it still sets Header fields after the call. Behaviour should not change, so the existing tests passing unchanged is the check that matters.